When a logo bitmap is truncated and its file ends before the last row, it is still accepted as a picture. The rows that are missing then show whatever was left in memory. A file like this should count as no picture, whether it is decoded from a saved layout or shown from a picture file on a form. Otherwise garbage gets shown and printed.

Today DecodePicture passes the picture's bytes directly to QImage::fromData. Qt's reader accepts a bitmap whose data stops early and leaves the rows it never read uninitialised, so the returned image is not null and DecodePicture treats it as good. I want a check that runs before decoding. It rejects bitmaps that end before their rows and returns a null QImage, which is what callers already treat as "no picture". The check takes a std::string_view so it works on any byte source. DecodePicture will forward to it, and it will use QByteArrayView, which also gets rid of the int cast on the size.

ShowPictureFile currently loads through QPixmap::load, and that path never reaches this check. It also goes through a QString name, which can mangle a code page 932 file name. I'll switch it to read the raw bytes, put a cap on file size, and decode them the same way. The test should feed in truncated bitmaps, including top-down and OS/2 layouts, and expect a null image.